When the host sends a command to the first-generation monitor, bytes that arrive while the command is still being transmitted land in the receive queue. They are then read as the command's answer. Such bytes are left over from earlier traffic, and the monitor cannot have answered yet. They should be dropped, but raw-input listeners should still see them.

Right now the serial link's `DataReceived` moves everything the transport hands over into `queue_`, using `carry_` when the queue is full. It has no notion of timing. So stale bytes that arrive while a command is still going out on the line get read as the reply. I'll give the link a deadline on its own clock. The Merlo1 object's `Send` sets it from the time just before sending plus the wire time of the command, counting 10 bits per byte at `baud_`. Until that deadline, the receive step clears `carry_`, drains the transport, and raises `OnRawInput` for each chunk so the traffic monitor still sees them. I chose this over calling `Discard()` after `Send`, because bytes can keep arriving during transmission and a one-time flush misses them.

The deadline starts at `nanoseconds::min()` and has to be reset in `ClosePort`, so that a new port doesn't inherit an old window. The drain should run only while the transport exists and is not gone. In tests I want to check two things with the virtual clock: bytes injected before the wire time has passed are not queued but are reported raw, and a reply that comes afterwards is queued normally.